The test sources have drifted from the project's formatting style: some lines run past the column limit and some includes are out of order. This test file also probably relies on standard headers it never includes itself. The tests should be tidied so the formatter leaves them unchanged, without altering what they check.

In panelReadsUnderLightAndDarkThemes, the QVERIFY2 that asserts a label's contrast is at least 4.5 builds its failure message from the state, the label's objectName and the contrast value. The whole call sits on one line that is too long for the formatter. I am wrapping it after the condition and aligning the qPrintable argument under it. The check and the message text stay exactly the same. The same kind of wrapping is needed in the simulator and main window tests. One of them also has QPushButton sorted out of alphabetical order among the Qt includes.

While in this file, I am adding <algorithm> and <cmath> explicitly. The contrast computation probably uses standard math and min/max helpers that now only arrive through other headers. I still need to check which functions it actually calls. This is a layout-only change, so no new test is needed. The existing contrast assertions should pass unchanged, and running the formatter afterwards should produce no further edits.